Our message boxes (the plain notice and the yes/no question) size themselves to fit their text. When that text is short, the dialog is narrower than its title, and the window manager truncates the title in the frame with an ellipsis. Users then cannot read which dialog they are looking at. Each box should be at least wide enough for its full title to show in the frame.

Right now both methods of QtMessageBoxes build a QMessageBox from the icon, title, text and buttons and call exec() straight away. QMessageBox works out its width from its content only. The title is drawn by the window manager, not by Qt, so it plays no part in that width. With a short message the frame is narrow, and the title is cut short in the middle. The box has no minimum-width setting tied to its title that I can rely on. A fixed setMinimumWidth would be wrong for long titles and wasteful for short ones, so I want the width to follow the title.

I don't know the window manager's title font. I guess it from ours: the box's font made bold, the title's horizontal advance scaled up by a quarter, plus about eight line heights to cover the frame icon and up to three buttons. I add this width as a fixed spacer in a new row spanning every column of the box's QGridLayout, and that pushes the box wider. Casting layout() to QGridLayout is an assumption about QMessageBox internals, so if the cast fails I return and leave the box unchanged. The helper has to run after the title is set, and both call sites must use it. A test should check that a box with a long title and a short text is at least as wide as the title estimate, and that a box with a long text is no narrower than before.